The UI tests can hang with no end. When the main window never closes, MainWindowRun::Close and RunLoopUntilClosed keep the program's message loop running, and the test process waits until something outside kills it. Such a test should fail and report that the window stayed open. Tests also need a way to read where this process's job progress dialog stands, so they act only while a run is still going. The desktop-sharing comment should also be corrected.

At present Close posts WM_CLOSE, and RunLoopUntilClosed simply calls ui::RunMessageLoop. Both return only when the loop quits. If the window never closes, for example because a session end finds no run and leaves it open, the test waits for ever. I want to keep the program's own loop, because its keyboard handling is what the tests exercise, so replacing it with a test pump is not an option. Instead both entry points will share one private helper, LoopUntilClosed(window, timeout_ms). It sets a thread timer whose procedure posts a quit with -1. A timer procedure gets no argument of its own, so it records the timeout in a file-level flag. On timeout the helper adds a failure, destroys the window if it still exists, pumps, and returns -1. Close uses 60000 ms, and RunLoopUntilClosed takes the bound as a default argument. Both must capture window_ before clearing it, so the helper still has the handle to destroy.

I also want JobDialogState in the header. It reports "running", "done", "hidden" or "none" by finding this process's window that has IDC_PROGRESS_STATUS and checking whether IDC_PROGRESS_CLOSE is visible. CloseDuringRunTest can then ask the program to close only while the run is going, and assert that it saw "running". The header comment on DesktopLock should say that only processes on one desktop share an input queue: scripts/test gives each concurrent test its own desktop, and a manual run with -j shares one.